The SQL statement wrapper cannot tell a text that failed to compile apart from one that SQLite accepted but compiled to no statement at all, such as a pragma naming a missing table. Both now look invalid, and stepping either one reports misuse. Callers need to treat such an empty statement as finished, with no rows. They also need SQLite's own prepare result, so that they can react to a busy schema differently from a real syntax error.

Right now the constructor calls sqlite3_prepare_v2. On anything but SQLITE_OK it finalizes and nulls the statement. But SQLite can also return SQLITE_OK and leave the statement pointer null. That happens when the text compiles to nothing, and a pragma on a nonexistent table is one such case. Since step() maps a null statement to SQLITE_MISUSE, next() reports failed. So a harmless empty result looks like an error. The migration work probably needs this, because it reads a table's indexes and triggers and may ask about tables that are absent. It would also be useful to know whether a prepare failed with SQLITE_BUSY rather than SQLITE_ERROR.

I'll keep the result of sqlite3_prepare_v2 in a member. It defaults to SQLITE_ERROR and is exposed through getPrepareResult(). I'll also set a preparedToNothing flag only when the prepare succeeded with a null statement. step() then returns SQLITE_DONE for that case and SQLITE_MISUSE for a real failure. I'll leave isValid() false for the empty statement, so callers that bind or read columns still refuse it, and I'll document that next() gives done there. reset() still passes the pointer straight to sqlite3_reset. Tests should pin down a few things: a pragma on a missing table gives done and getPrepareResult() of SQLITE_OK; a syntax error gives failed with SQLITE_ERROR; and an ordinary query still returns rows.